This tool sets up its program folder by copying a prebuilt zepta.mdb and Nomrel.mdb out of the build's program directory. It fails, or gets stale databases, unless that database target was built first. The folder should be built straight from the checked-in catalogue SQL and the event schema, so the tool depends only on the source tree.

Today main copies zepta.mdb and Nomrel.mdb from ZEPTA_PROGRAM_DIR into the new folder, and copies Nomrel.mdb again as bare.mdb. None of the QFile::copy results are checked, so a missing file only shows up later as confusing behaviour. I'll read data/zepta.sql from ZEPTA_SOURCE_DIR, stop with "cannot read …" and return 1 if it won't open, and run its text through db::Connection::openFile with Mode::Create to write zepta.mdb. For Nomrel.mdb and bare.mdb I'll open each one the same way and call nomrel::ensureSchema, so the event database is made by the code that owns its schema rather than cloned from a file. The export benchmark gets the same zepta.sql treatment, which keeps the two consistent.

A check to watch: the folder must be fresh, because Create on an existing file could meet tables already there. The error path already covers a folder that can't be made. A test should confirm both event databases open with the full schema and that settings read from zepta.mdb match what the SQL defines.